When the duplicate finder compares files of one size, the grouping that follows uses only each file's SHA-1. If two different contents ever share a SHA-1, their files land in one duplicate group, even though the side-by-side byte comparison already knew they differ. Files that were proven different must stay in separate groups. Only files too many to compare side by side may be told apart by their digest alone. Tests also need a way to fake such a collision, and a way to act at the start of each comparison stage (heads, tails, side by side).

Today `GiveDigest` writes one SHA-1 to every member of a set the byte comparison settled, then calls `Settle`. For the files that are hashed instead, I find runs of equal digest and clear the hash of any file left alone. The grouping code then keys content groups on the 20 digest bytes only. So what the comparison learned about which files hold equal bytes is dropped, and a SHA-1 collision would merge two contents. I want each file to carry a number for its content. Files of equal bytes share it, and 0 means nothing compared the bytes. The grouping key then becomes the digest plus that number.

I take numbers from one atomic counter, `FNextSet.fetch_add(1) + 1`, because sets are settled on worker threads. This also means 0 is never handed out. `GiveDigest` gets a fresh number per member list. In the hashed path, each run of equal digests gets one number too, so large sets are still told apart by digest and share a number within a digest. A single hashed file gets a number and then `ClearContentHash`, which must now reset the number to 0 so no stale value survives. I considered comparing bytes again at grouping time, but the comparison has already done that work, so keeping its result is cheaper.

For tests, I take the digest by value in `GiveDigest` so it can be zeroed when the new test option asks for identical final digests. I also add a small `Stage` helper that calls the optional callback with 0, 1 or 2 on the calling thread, just before each `RunItems`. A test should check two things. First, two different contents of one size, with forced-equal digests, still form two groups. Second, the callback fires in order 0, 1, 2, each before that stage's work starts.